The page scanner does nothing until a page has been downloaded in full. Only then is it read from start to finish, so on large or slow pages the scanning work all comes at the end. I want pages scanned as their bytes arrive, with no change in what the user sees. A fetch that fails or is cut short must still list nothing and must leave the scanner's stack of pending pages and the previous page's bytes as they were. The body of an error response must not be scanned. A successful page must end with the same links, ticks and scroll as today.

Right now GetUrls calls DownloadToFile to fetch the page into a temporary file, keeping a copy of the body. If the fetch fails it returns. Otherwise it checks the file size, reads the file back, closes it and, at step 166, calls m_scanner.CollectData() once on the complete data. DownloadToFile already loops over pieces as they arrive and passes each one to a writer thread. That loop is where I can hand the bytes to the scanner early. The catch is that the scanner's effects are visible straight away: it adds to the image list, ticks and scrolls entries, and may change m_state.PendingPages. Today none of that happens for a page that fails, and that has to stay true.

I give DownloadToFile an optional reader with two callbacks. started fires once the response is in, and only if transfer->result() is ok, so an error page's body is never read. arrived fires after each piece with the whole body so far. I pass the whole buffer and not just the new piece, because CollectData works from m_state.PageData and PageLength. The buffer can move as it grows, so the view is only valid until the next piece arrives. The writer reads the same bytes, and the reader only reads them, so sharing the buffer is fine.

For the list I considered buffering the raw bytes and scanning them after success. That would give up the whole point. Instead the scanner writes into a wrapper ImageList that holds new entries back. It counts and answers as if its held entries sat at the end of the real list, and contains() checks both. It records every add, and every tick, untick and scroll of a held entry, as a step. On commit it replays the steps in order, mapping held positions to the entries the real list returns. Probably entries are numbered from 1, since add returns count(), so the held index has to subtract one beyond the real count. If the fetch fails, nothing is committed and the held entries simply go when the wrapper goes.

The rest of the state needs to be snapshotted. I copy PendingPages into an optional before the fetch and restore it on failure, then reset it on success. arrived points PageData at the transfer's bytes with fromRawData. Those bytes stop existing once DownloadToFile returns, so right after the fetch I put back the earlier PageData and PageLength, whether it succeeded or not. After that I switch the scanner back to its own list and call pageComplete. I still need to check that pageComplete is harmless when startPage never ran, as happens when the response was a failure.

Step 166 stays as the final pass. Once the page is read back in full, I point the scanner at the held list again and call CollectData one last time. That covers anything the end of the page leaves open, such as a value cut off by the last bytes. Then I switch back and commit. The browser listing path can use the same reader and held list in the same way.

Tests should cover several things. A page cut off mid-transfer adds nothing to the list and leaves PendingPages and PageData unchanged. An error response with a body is never scanned. A page delivered in many small pieces, including splits inside tags and attribute values, ends with the same entries, order, ticks and scroll as when it was scanned whole. Duplicate links inside the held part are only listed once.